In the stored "peple" picture sheet, the eight bystander looks (5 through 12) are not all drawn at the same height, and one of them reads as a child-sized figure. A look tells nothing about a bystander's kind, so all eight should share one height.

The "peple" sheet holds 15×15 cells, one column per look. The bystander looks sit in the second row, starting at y = 15, and cover looks 5 through 12. At least one of these figures is drawn shorter than the rest. That suggests something about the bystander's kind, but the look is not meant to say anything about kind. The fix belongs in the picture data: I redraw the short look or looks so the figures start and end on the same rows. I should not scale or offset them at draw time, because that would blur the sprite and hide the problem rather than fix it. I still need to find where the stored picture comes from and edit it there.

The test should pin down only the vertical span. For each look, it finds the topmost and bottommost rows that contain a pixel of value 0, which I take to be the outline ink, and puts those (top, bottom) pairs in a set. If the set has exactly one entry, the heights match. Widths and poses can still differ between looks. The test assumes every look has at least one ink pixel.